Update scripts saved as UTF-16 (the little-endian form, with its byte-order mark) do not parse on the POSIX side today: the INI reader only skips a UTF-8 byte-order mark and then treats the file as bytes, so sections and keys are never found. On Windows such files read fine whatever the system language. The POSIX reader should accept them too and give the same sections, keys and values as the same script saved as UTF-8.

Right now the IniFile constructor strips a leading UTF-8 BOM and then walks the text line by line with TakeLine and TrimBlanks. Those helpers look for single-byte blanks (space, tab, vertical tab) and CR/LF. A UTF-16LE file has a NUL after every ASCII character, so headers, "=" splits and trimming all fall apart. Teaching every helper to step over two-byte units would touch the whole parser. It is simpler to check for the FF FE BOM first, convert the rest to UTF-8 once using the Utf16LeToUtf8 helper from utf8_text-posix.h, and keep the decoded string in a local whose lifetime covers the parse. Then everything downstream sees the same bytes it would get from a UTF-8 file.

I only check for UTF-16LE, not UTF-16BE, to match Windows. The header comment has to say this. The UTF-16 check goes before the UTF-8 one. The two BOMs don't overlap, so the order is mostly about being clear. I still need to look at how Utf16LeToUtf8 handles an odd trailing byte or unpaired surrogates. Tests should cover: a UTF-16LE script matching its UTF-8 twin, CRLF line endings, non-ASCII values, a bare FF FE BOM giving an empty file, and a UTF-16BE file not being decoded.